plenta-journal speaks two languages at once. Its own messages, such as the error for an unknown command, are in English, while the text it prints for `stats` is German. Users should get every text in their own language: German under German locales, English under English ones. Under the C locale the output must stay German and byte for byte what it prints today, because scripts read it. The window program's `--help` and option errors should follow the locale in the same way, and the English manual pages must keep matching the English help.

Today the journal-tool tests pin the mix. The unknown-command test expects "plenta-journal: unknown command 'statz'; the commands are …" in English. The stats test expects the German statistics text, "Datenbank hat 9 Einträge…", which comes from the string table's StatisticsFormat entry. The tool's own messages and the CLI11 descriptions are fixed English literals, and the string table holds only German. The output never looks at the locale, so it can only come out one way.

I'll keep German as the source language everywhere. Each user-visible entry in the string table gets wrapped in PLENTA_TEXT under the context "StringTable", and the tool's own strings and CLI11 descriptions get wrapped too. A small Tr helper turns the looked-up text into the std::string that CLI11 wants. The obvious alternative is to make English the source and translate into German. That would change the C-locale output that scripts read today, so I reject it. With German as the source, the C locale falls back to the untranslated text and stays unchanged. English then becomes the one translation.

The edge cases are in how the locale gets chosen. LC_ALL=C has to win even when LANGUAGE=en is set, in the same way that gettext ignores LANGUAGE under C; otherwise a script's plain environment could quietly switch to English. An empty LC_ALL has to fall through to LANG, and a regional variant like de_AT.UTF-8 has to resolve to German. Other places change along with this. The window program's help and option errors now come out in German under C ("Aufruf:", "Strg+S", "unbekannte Option"), so its tests have to set LC_ALL for each case. The man-page test has to run `--help` under en_US.UTF-8, because the pages are English.

In this file I'll merge the two tests into one table-driven test, MessagesFollowTheLanguage. It covers three environments: LC_ALL=C with LANGUAGE=en, an empty LC_ALL with LANG=de_AT.UTF-8, and LC_ALL=en_US.UTF-8. For each one it checks the exact unknown-command message on stderr with exit code 2, and the exact stats output with exit code 0. The list of command names stays the same in every language. RunTool probably needs to accept environment settings. A SCOPED_TRACE on the last setting's value tells the failing case apart.